The main window is getting two new panes: a text preview that draws a line of text in the open font, and a byte inspector that follows the pointer over the dot grid. Both run on hot paths. The preview redraws after every edit, and the inspector updates on every mouse move. The benchmark suite does not cover either of them yet, so a slowdown on the largest font would go unnoticed. I want benchmarks for both panes on the 48 x 56 font, using realistic content. That way a regression in editing or hovering responsiveness shows up in the numbers.

The benchmark file already measures the main window's time to first paint, including with the 48 x 56 font. It has the setup helpers I need: StartUp, OpenLargestFont, MakeCharCurrent, DotIndex, ReportPeakMemory, and a bench::BenchHost. The main window now creates a TextPreviewDock and a ByteInspectorDock. Its Render calls Refresh on both, and the grid's dotHovered signal drives the inspector's PointAt. That makes preview refresh a cost paid after every edit and inspector PointAt a cost paid on every pointer move. These are the two operations I should time, each on the largest font, where they are most expensive.

For the preview, a font of zeros would draw nothing interesting and could hit cheap paths. So I fill the whole FontImage, kCharCount times BytesPerChar bytes, with bytes from a seeded std::mt19937. A fixed seed keeps runs comparable. The preview text is a Cyrillic pangram plus digits. It goes through the code page, so it exercises the UTF-8 decoding path, not only ASCII. I want exactly 60 characters, and miscounting multibyte text is easy. So I check CodesOfUtf8 on the text and call SkipWithError if the count is not 60, which beats silently measuring the wrong thing. Scale is the benchmark argument, run as a dense range from 1 to 4, because the preview draws at several magnifications and cost should grow with area. The dock needs show() so that Refresh does real painting work rather than returning early. That early return is my guess, but showing the dock is cheap insurance.

For the inspector, I build a DotGridWidget for the editor, since the dock takes the grid, and I make character 100 current. Then I alternate PointAt between two dots, (3,5) and (50,40). They lie in different bytes, so every iteration changes the pointed byte and updates the pane's bytes, marks, place text and size figure. Pointing at the same dot twice might be short-circuited and would undercount. I don't fill random data here because the byte view's cost doesn't depend on dot contents the way drawing does.

Both benchmarks report peak memory, like the others, and use microsecond units, because these operations are far below the millisecond scale of window startup. The new includes are the two dock headers and model/code_page.h for CodesOfUtf8.